The test suite calls POSIX-only functions such as mkfifo, setenv, dlopen and lstat directly, and it expects Linux error text like "Is a directory". Because of this, the tests cannot build or pass on Windows. They should build and run there too, and skip cases the system cannot set up instead of failing them.

In the map-file test, the case for a path that is not a readable map builds a FIFO with ::mkfifo and asserts that the call returns 0. On a system with no FIFOs, that call does not exist at all, so the file will not compile. I want that call to go through a helper in the tests' support layer that reports whether it managed to make the FIFO. If it did not, the test skips with a reason instead of failing, because the FIFO case has nothing meaningful to check without the FIFO. The huge-file case beside it does not depend on FIFOs. Still, GTEST_SKIP placed early skips the whole test, which is acceptable for now.

Other test files use the same mkfifo pattern and need the same treatment. The dlopen/dlsym, setenv, lstat inode and "Is a directory" message uses should also move behind support helpers and constants, and the reader code should open files through platform calls. The map test should still pin down that a FIFO and an oversized file both leave the table alone and give a reason.